When the serial port goes away during the periodic transfer, the simulator stops and its controls go back to off. The port is then reported as closed, because ComBaudRate(4) returns a negative value. The underlying descriptor on the pseudo-terminal device, and the lock that comes with it, may still be held until the port is next opened. A closed port should fully release the device right away, so that other users can reopen or lock it. The test should check that no descriptor on the device is left open.

Today the test checks that the port is closed only through ComBaudRate(4) returning a negative value. That value reflects the library's own bookkeeping, not whether the file descriptor was actually closed. The port could be marked closed while its descriptor, and the lock on the device, stay open until the next open call recycles them. Nothing in the test would catch that. What I need to check is the process's real descriptor table.

I'll add a helper that walks /proc/self/fd, reads each link target, and counts the ones that point at the slave path of the pseudo-terminal. Once the far end hangs up, a closed pty's device may read back with a suffix such as " (deleted)". So I match either the exact path or the path followed by a space. I use the error_code overload of read_symlink, because entries can disappear while the directory is being listed, including the descriptor the directory iterator itself holds.

Before the hang-up, the count should be exactly 2: the port's descriptor plus the simulator's own hold on the device, which it drops when it stops. I assert that as a baseline so the later check means something. After the hang-up I expect 0 in place of the baud-rate check, covering both the hang-up-during-the-read case and the other case. The code that closes the port on this path still needs a look, to make sure it really closes the descriptor and doesn't just mark the port as unused.